A mistyped or unknown command-line option is silently ignored today. `morva --check-scrpt foo.mvs` opens the main window instead of checking a script, and on a machine without a display it aborts. It should refuse: name the bad argument, print the usage text on standard error, and exit with a status distinct from "a problem was found", without starting anything.

Separately, MORVA's files hold chat, addresses and history, but they are created with whatever permissions the user's umask allows. On Unix, everything MORVA creates should be readable by its owner only, and the data folder it writes to should be closed to others.

Today `main` decides what to do by scanning the arguments with `has()`, which looks for a flag anywhere in `argv`. It checks `--help`, then `--version`, then `--check-config`. Next it calls `runScriptTool(argc, argv)`, which runs its own small parser and returns -1 when no tool flag is present. Then it checks `--import-logs`. Last, it opens the window unless `--headless` is present. Each runner then calls `DataDir::resolve(app.arguments())`, which reads `--home` from the argument list again. Nothing in this chain ever asks whether an argument was recognised. Anything unknown just falls through to the window or to headless mode, and the window needs a display.

The root cause is that there is no single owner of the command line. I can't fix that by adding more `has()` calls. `has()` can't tell that the word after `--home` or `--check-script` is a value rather than a flag, and it can't tell that a leftover word means nothing. So I want one parse up front, in a program-options type. It yields a mode (`Help`, `Version`, `CheckConfig`, `HelpScripts`, `CheckScript`, `TryScript`, `ImportLogs`, `Headless`, `Window`) together with the home folder, script file, event and `--set` strings. When parsing fails, `main` prints "morva: " plus the error and the usage text to stderr and returns 2. This happens before any `QCoreApplication` or `QApplication` exists, so a bad argument never needs a display. The usage text moves next to the parser, since that is what has to agree with it.

`main` becomes a switch over the mode, so the compiler checks that every mode is handled. The window code moves into `runWindow` so it mirrors `runHeadless`. Without `MORVA_WITH_GUI`, `Window` falls through to headless, which is what the old code did. `runScriptTool` now takes the options and no longer returns -1. It still checks `--set` values for the VAR=VALUE shape and still adds the leading `$`, because that is the tool's rule rather than a parsing rule. `--help-scripts` returns before any file is read. `runImportLogs` takes the home folder directly. The config check resolves from `options.home` as well.

For permissions, I set `umask(077)` on Unix as the very first thing in `main`. That way the data folder, logs, history, journal, saved lists and staged updates all come out owner-only without touching every place that creates a file. The modes that write (window, headless, import logs) also call `DataDir::closeToOthers()` on their data folder and print a warning on stderr if it can't be made owner-only. They still carry on after the warning. The config check only reads, so it keeps a plain `resolve`. The session log should stop asking for 0666 and ask for 0600. Its folder should be made owner-only too. It should also refuse to follow a symbolic link at the log's name and compare with `lstat`, because a link standing in that place is not the open file.

Some edge cases still need a look. Qt consumes its own arguments such as `-platform`, and `QApplication` still receives `argc`/`argv`, so I need to check whether the parser rejects those. A missing value must be reported, as in `--home` at the end of the line or `--try-script` with no file. Whether `--event` without a script tool is an error is for the parser to decide consistently. The old "a second window on the same data ends silently" behaviour must stay.

Tests should pin down the parser. Each mode should map from its flag, `--home DIR` should be captured, repeated `--set` should be collected in order, and unknown or value-less options should produce an error. The tests should also check that a bad command line exits 2 with the usage text on stderr. They should check that `--check-script` still rejects a malformed `--set` with exit 1. Finally, they should check that under the new umask a fresh log file is 0600 and the logs folder is 0700.